The embedded-database sources do not follow the project's agreed formatting. Declarations wrap with hand-aligned continuation lines, and includes, empty bodies and switch cases are laid out inconsistently. Bring these files in line with the configured style so that automated format checks pass and later diffs stay small.

In this header the `mayExecute` override is wrapped after the session parameter, and its `procedure` argument is indented by a fixed amount rather than under the opening parenthesis. The other files instead align continuations under the opening parenthesis in `changePassword`, the `SqliteDatabase` construction and the procedure lambdas. The column limit in use appears to allow the whole parameter list to sit on one line after a break that follows the open parenthesis, with a normal indent. That is probably the formatter's output, and the overrides elsewhere seem to be formatted that way already. So I rewrap `mayExecute` to match. I do not hand-tune the wrap points.

This is formatting only. The signature, the `override` specifier, the neighbouring `authorize` and `secretColumns` declarations and the doc comment all stay the same. I should not touch the `authorize` wrapping unless the formatter wants it changed. There is no behaviour to test. A clean build and the existing tests passing, plus the format check reporting no differences, are what I need to confirm.